Today the host can run a method by name, but changing a variable ignores the actions the component attaches to it. Editing a value skips its pre-edit and post-edit actions, so an offline unit change leaves dependent values, such as distance parameters, in the old unit and the cached unit stale. Writing a value to the device skips its post-write actions, so values that depend on it are never re-read. Edits and writes should run these actions in the component's order, write actions only after a successful transfer, and an unknown variable should be a usage error.

The method runtime can already run a named method against the model with a sender and callbacks, and reports whether it completed, why not, and which methods ran. The variable's action lists are not used yet. For parDistanceUnit the component attaches parDistanceUnit_pre_edit, a method that calls method_parDistanceUnit_offline, and parDistanceUnit_post_edit, plus a post-write action read_MaxDist. I want an edit entry point and a write entry point, declared in host/actions.hpp, that drive these actions through the same runtime and return the same kind of outcome.

For the edit I run the pre-edit actions, store the new value, and then run the post-edit actions. The outcome's methods should list every method that ran, nested ones included. This lets a test see the exact order: pre-edit, then the offline conversion, then post-edit. I keep the conversion logic in the component's methods. The runtime only sequences them. Offline (IsOnline set to 0), a change from unit 49 to 47 should divide parTubeDiameter by 25.4. The stored result goes through float precision, so the test compares against the value cast to float and back to double. parDistanceUnit_cache should end up 47, and nothing should go to the device.

For the write, the caller passes the transfer as a callable. That keeps the command details outside this code. The post-write actions run only if the transfer returns. If it throws, the exception propagates unchanged and no action runs. The test pins this by checking that no "174/1" is sent after a refused transfer, while a successful one sends exactly that single command, from read_MaxDist.

An edit of a variable the model does not know should throw host::UsageError, the same as run_method does for an unknown method. The test reuses the fixture's sender, answers and callbacks. It needs the new header included alongside method_runtime.hpp.